On the interaction diagram, a load combination whose bending moment or axial force falls outside the plotted range gets no visible marker, and one too far away for a pixel coordinate is dropped outright. A user cannot tell such a combination exists, or which way it lies. This includes the governing one, which may be the failing case. Every combination should appear on the picture: where it lies if that is on the picture, otherwise at the nearest edge with an arrow pointing towards it. The marker's look, its selection ring and the governing name should still apply.

Today Rysowanie_Kombinacji maps each combination's (M, N) through the diagram's scale and draws it there. As its comment says, one too far off for a pixel coordinate is left out. One that is merely off the picture gets drawn outside the canvas, where nobody sees it. Whether a combination is on the picture decides whether it is visible at all. A large or absurd load is exactly the case a user most needs to notice.

I want placement pulled out of the drawing into a small value that says where the marker stands and which way (kx, ky) it points, each -1, 0 or 1. Drawing, and probably hit-testing for hints through obejmuje, can then share it, and it can be tested on its own. I don't want to widen the scale to take in every point, because one extreme combination would squash the curve itself. Clamping without an arrow would misstate where the point lies.

Each axis is judged separately. If the exact pixel is within kDaleko, its side comes from comparing it to 0 and the size. Otherwise the side comes from the sign of a plain double version of the same mapping, and a value with no sign yields none. An off-picture marker is set 20 px in from the edge it lies beyond, or from both at a corner, or placed mid-picture if the picture is too small for that.

The arrow takes the marker's colour, two pixels wide for a red cross. The governing name must sit clear of the arrow. Tests should pin exact positions for cases on the picture, right at an edge, beyond one edge, at a corner and beyond any pixel. They should also pin the drawn operations for the down arrow and for the right-pointing cross.